When a UTF-8 file has a second byte-order mark right after the first, the later mark is real text in the decoded line. The column reported for an invalid-byte flaw after it does not count that character, so it points one place too early. The column should match the line as read.

When `decodeText` finds invalid UTF-8 at `bad`, it works out the flaw's column by decoding the bytes from `skip` up to `bad` and taking the length after `unifyLineEnds`. Today that prefix goes through `QString::fromUtf8`. I believe that call probably drops a U+FEFF at the start of its input. So when the file begins with two marks, the first is skipped by `skip` and the second is silently eaten. The prefix comes out one character short, even though the decoded line keeps that U+FEFF as a character.

I'll decode the prefix with the same `codec` instead, using a `ConverterState` set to `IgnoreHeader`. That way the leading U+FEFF of the remainder is kept, as it is for the text after its mark. The branch only runs for UTF-8 (`utf8Mib`), so `codec` is the right one. With a single mark or none, the prefix has no leading U+FEFF, so nothing changes for those cases. A test should pin down two marks followed by FF. It should read one line, U+FEFF then U+FFFD, and report the flaw at 1:2.